The GUI preview watches a different set of files than the command-line watch loop. It takes the template names from the window state and ignores the project's own names, so creating or saving a template the last build never resolved can go unnoticed. The preview should watch exactly what a build of the project reads, in the same code page.

Today PreviewTargets builds its own WatchTargets from VellumixState. It takes the project path, the four page fields that are not empty, and the photo and output folders as the window holds them. The watch loop has its own private TargetsOf, which opens the project file. It resolves the last build's templates first, then falls back to the project's named templates, so a template missing after an aborted build is still watched. Two versions of the same rule drift apart, and the preview's version is the weaker one. I will make TargetsOf public as ProjectWatchTargets, taking a nullable TemplatePaths and a CodePage. PreviewTargets then passes the state's templates as "built" and delegates to it. The CodePage is threaded through the constructor and the finished-build retarget.

Edge cases: before the first build the state's page fields may be empty. The project's own names should still cover those, so a save during that first build is caught. Because the targets now come from opening the project, the folders probably follow what the project file says rather than what the window shows, and the header comment says so. A test should pin down that a template named by the project but absent from the built set is still watched.